The test helpers currently name editor and exam types without a namespace: QuestionFields, QuestionType, ExamRecord, StoreQuestion, BuildAnswerKey, CheckQuestion. Those types and functions now sit in their own namespaces, one for the exam model and one for the editor, so the unqualified names no longer build. The fixtures and test files need to name them through their namespaces, so the suite builds again and it is clear which layer each name belongs to. Test behaviour must stay exactly as it is.

The interchange fixture helpers use bare names. Describe reads q.fields as a QuestionFields and compares f.type against QuestionType::FillIn and QuestionType::TrueFalse. Record takes a QuestionFields, builds an ExamRecord from ExamRecord::Blank(), and calls StoreQuestion with BuildAnswerKey. The model now lives in exam (QuestionType, ExamRecord, Exam, and store::Load under exam) and the editor logic in edit (QuestionFields, StoreQuestion, BuildAnswerKey, CheckQuestion, Refusal), so these names don't resolve. I could add using-directives at the top of each test file. I'd rather qualify each use: the namespaces exist to make the boundary visible, and a blanket using would hide it again. It could also clash, since these test files already bring in interchange and declare their own Record helpers. codeOf, interchange::Question, and the rightFeedback and picture members stay as they are. I'm not sure where codeOf is declared, so that needs a look if the build complains. The same mechanical qualification applies in the other test files: the round-trip test, the CheckQuestion/BuildAnswerKey tables, and the Moodle helpers. Local aliases like using Q = exam::QuestionType keep the tables readable.

Nothing changes in behaviour, so no new test is needed. The existing round-trip, refusal, and answer-key expectations are the check, and they should pass unchanged once everything compiles. Some long expressions grow past the line limit and need rewrapping, and only the formatting changes there.